When the viewer exits, SDL's audio subsystem is still running: its threads and the sound server connection stay open, and the parked output is not closed. Every run mode that installs the platform services should stop audio cleanly once the session and main window are gone.

Right now main returns straight out of each switch case, whether that is LxRunDirectConnect, LxRunDemo or CAppDelegate::Run. The audio device that LxInstallPlatformServices creates is a function-local static pointer to a heap object that nothing deletes. Its destructor never runs, so SDL_QuitSubSystem(SDL_INIT_AUDIO) and the deletion of the parked queue never happen. Writing a static destructor for it would be unreliable, because the order of teardown at exit is unclear. Instead I want one explicit call in main after the switch. Each case stores its result in a local code and breaks, and then a single LxShutdownPlatformServices() runs before the return. The version and help actions return before that call. Even so, the shutdown has to be a no-op when no device exists, which a null global pointer provides.

The device itself needs a Shutdown that the destructor can share. It takes the parked queue under the mutex, deletes it outside the lock, quits SDL audio only when m_iState is 1, and then sets the state to -2. Park must respect -2 by deleting the incoming queue instead of keeping it, and late opens must fail without starting SDL again. I still need to check that Ready and the open paths treat -2 as a failure. Tests should cover three things: shutdown with audio never started, a Park after shutdown, and calling Shutdown twice.